Large pages fill the piece table with hundreds of thousands of small pieces, and the table grows on the ordinary heap piece by piece. We want the table to be able to take a room reserved up front for many pieces, optionally advised for huge pages once the scanner knows the page is large. Whatever room it uses, it must hold exactly what a table grown normally holds, including when more pieces arrive than were reserved for.

Today a TPieceTable is filled by appendPiece calls and grows the usual way. For a page of a few megabytes that means repeated reallocation and copying of the piece storage, and plain small pages under the storage. I am giving the table its own room. It can be reserved for an expected count, here through reserve(count, 0), and advised for huge pages later through adviseHugeRoom once the scanner has a forecast. A large room probably comes from an allocator that maps a little extra, so that a huge page boundary falls a short way into the room. Below the huge page size it should stay with plain operator new. Reusing a QList's reserve would not let me place that boundary, so the room has to be the table's own.

The edge cases are a room small enough to stay on the heap, and a room large enough to be mapped and advised. The most important is a table that outgrows its reservation, because moving out of a mapped, partly advised room into a bigger one is where pieces or types could be lost.

The test fills two tables from the same page with the same three-byte slices. The types alternate between ptText2 and ptCode3. One table reserves, and partway through the fill, at i == iPieces / 8, it calls adviseHugeRoom(iPieces). The other table just grows. The test then requires equal size(), types() and texts() for three cases: 1000 reserved with 900 pieces, 400000 with 350000, and 200000 with 450000. The scanner and the large-page loading path also need updating to use the room, and they get their own tests elsewhere.